The game rules window opened over a table dims the table but is not modal. Touches still reach the layers below it, so a click inside the window can land on another seat's head and open that player's info popup. The window also does not count as an open panel on the table, so it is not closed the way the other panels are. It should block touches to everything below while it is up. It should also be listed and closable like the other table panels.

Right now GameRuleLayer::onEnter turns touches and the mouse on and plays the bounce, but it never claims all touches. The layers underneath, including the seat heads that lie under the window's panel, still get clicks even though the dim makes the window look modal. The fix is to call SetNeedDiableOtherTouch(true) in onEnter. I also need to add an onExit that sets it back to false before calling YndGameLayer::onExit. Otherwise the flag could stay set after the window is removed and the table would never get touches again. I am not trying to shrink the head zones instead, because the window really is modal and should behave that way.

The table also needs to know which panels are open. GameRuleLayer should implement ITablePanelHolder the same way the other popups do. Its AddOpenPanels reports the layer only when isRunning() and isVisible() are both true, and it closes through OnClose so the deferred child remover is still used. A test should check that no head zone is judged while the window is up, since the layer then takes every touch. It should also check that the window shows up among the open panels and that closing it through that entry removes it.